When the settings/store file on disk is damaged, saving first moves it aside to a ".bad" backup and then writes a fresh file. If that write fails, the original has already been moved and nothing stands at the real path any more, so the file seems to vanish. On a failed save, the damaged original should stay where it was.

Today `flush()` calls `setAsideDamaged` when `live.damaged` is set and the file exists. That renames the file to "<name>.bad", or to the first free "<name>.bad.N". Then it calls `replaceWholeFile`. On success it clears `damaged` and records the signature. On failure it does nothing. The rename has already happened, so the path is empty and the only copy of the user's data sits under a backup name they never asked for. The cause is that `setAsideDamaged` only returns a bool, so `flush()` does not know which name it used and cannot undo the move.

I'll have `setAsideDamaged` return the backup's name, or an empty string when the rename fails. When the write fails, `flush()` can then rename that backup back to `path`. I considered trying to rebuild the backup name inside `flush()`, but the ".bad.N" numbering makes that fragile. Clearing `g_cache.dirty` moves ahead of the backup step, so that early return and the normal path still leave it cleared, as they do now. The backup is restored only when one was made, meaning the store was damaged and the file existed. A test should make the write fail for a damaged file and check two things: the original bytes are back at `path`, and no ".bad" file is left behind. A second test should check that a successful write still leaves the backup in place.